The `--module` help text for `unregister` is wrong. It repeats register's wording ("the one installed beside the program, else the one built with it"). But unregister picks its default differently: it uses the registered module while that is present, and otherwise finds one the way register does. Users reading `--help` should see the rule each command actually follows.

Today `AddCommand` hard-codes one help string for `--module` and uses it for both subcommands. That fits register, whose callback falls back to `(*module)()` when `options->module` is empty. Unregister is different. Its callback always passes `(*module)()` to `Unregister`, and its default seemingly prefers the module that is registered while it exists. So its help text describes the wrong default. I could special-case the name inside `AddCommand`, but that buries per-command knowledge in a shared helper. Instead I'll add a `moduleHelp` parameter next to `help` and have each call site supply its own text. That keeps every description beside the command it belongs to.

Register's wording stays the same, now passed explicitly. Unregister's text should say it uses the registered module while it is there, else it finds one as register does. I should still look at how `Unregister` and the fallback path really handle `--module`, to make sure the new text is true. Any other callers of `AddCommand` need the extra argument. A test could check that each subcommand's `--help` output shows its own `--module` description.